The document class has become a catch-all. Alongside project data it also computes and shows the heating-cost comparison, the running-cost report values, the energy-coverage chart and the CO2 charts. Design tests, VDI 4650 figures and report generation sit in the same class. That makes it very large and hard to reason about. It also pulls forward declarations for many display structs into its header.

The running-cost and chart figures should move out into their own unit, built on the document and reaching it through a narrow interface. The commands, the figures and the messages must stay exactly as they are today. The command tests must keep covering them.

Today COrbentaDoc owns GetHeizkostenVergleichDaten, GetBKostenReportDaten, ZeigeHeizkostenVergleich, OnHeizkostenVergleich, OnEnergiedeckung, OnCo2Vergleich and ZeigeCo2Vergleich as member functions. The command tests in this file call them straight on the document, through doc-> or a COrbentaDoc& in the fehlerZeilen lambdas. The cost code reaches document internals freely: m_Tarif, m_Projekt, m_WPumpe, m_KombiWQuelle, plus GetProjektWert, GetWQuelle, IstSolarProjekt and GetProjektName. That is one reason the header keeps forward declarations such as THeizkostenVergleichDaten, TCo2VergleichDaten and TEnergiedeckungDaten.

I am pulling the cost and chart figures into a class of their own, CDokumentKosten, declared in document/DokumentKosten.h. It is constructed from a COrbentaDoc& and keeps it as m_doc. The function bodies move nearly as they are. Calls on the document become m_doc.GetProjektWert, m_doc.GetWQuelle, m_doc.IstSolarProjekt and m_doc.GetProjektName. The members the bodies still name directly, such as m_Tarif, m_Projekt, m_WPumpe and m_KombiWQuelle, probably come from a shared base for these figure classes, which the header comment calls document/DokumentTeil.h. I still need to confirm how that base exposes them.

To show windows and reach the surroundings, the document gains public GetFenster() and GetUmgebung(). That way the split-off class does not need to be a friend. The moved source file also picks up KostenGrafikAnzeige.h and message_service.h, which it now needs on its own.

I considered keeping thin forwarding members on COrbentaDoc so callers would not change. That would leave the document's interface as wide as before and defeat the point. Instead callers construct the helper on the spot, as in CDokumentKosten(*doc).OnHeizkostenVergleich(). The object is cheap, holds only a reference, and keeps no state across calls. So building a fresh one per call should behave the same as calling the document member did. The test named TheComparisonDoesNotDependOnTheCommandsBeforeIt exists to check exactly that kind of independence between calls.

Other callers must switch too. The window registration now goes through CDokumentVDI4650(doc) for the VDI 4650 and Aufwandszahl commands, and through doc.GetReport() for templated reports. Those are sibling splits done alongside this one. In this test file, every direct call of the moved functions becomes a call through CDokumentKosten, and the header is included. erwarteterVergleich builds its expected THeizkostenVergleichDaten through the new class, so the test compares against the same computation path the command uses.

The tests should still pin down that observable behaviour stays the same. OnHeizkostenVergleich should show exactly one sheet with modus 1 and an empty image. ZeigeHeizkostenVergleich should pass figures on according to mode. The error rows should keep their text ids: 3430 for the heating-cost comparison, none for energy coverage, 6134 for CO2 emissions and 6146 for CO2 savings. The brine project should still produce two CO2 charts whose value matches the half sum of daten.Wert(5), daten.Wert(6) and daten.Wert(11). A gas boiler with no efficiency should still yield two messages, the first being 3105. These expectations stay as they are, so any slip in which document members the moved code reaches would show up as a failing test rather than a quiet change.